Jumping from a source line to the PDF only tells us which page the line landed on. The viewer can turn to that page but cannot scroll to the line or mark where on the page it is. That makes long pages hard to use. The source-to-PDF lookup should also report where on the page the line was typeset.

SyncTexLookup::pageForLine opens a scanner for the PDF and runs synctex_display_query for the source file and line. It then returns only synctex_node_page of the first result node. SyncTeX already knows where that node sits on the page, so I can return the page together with synctex_node_visible_h and synctex_node_visible_v as a small struct. Those coordinates are measured in PDF points from the upper left corner, and the header comment should say so, because the pdfsync path measures from the lower left. The resolver has to flip that one using the page height from the QPdfDocument, so it also needs the document passed in. The function's name changes to match, so every caller of pageForLine has to move to the new function. That includes the resolver and probably anything in the viewer that turns pages.

There are three edge cases. If the query finds nothing or there is no next result, the function still returns nullopt. A missing scanner also gives nullopt. Tests should check that the page numbers stay the same as before. For pdfsync they should also compare the exact x and y against golden values, where the values are converted from scaled points. The SyncTeX x and y should be checked against a known fixture if one exists.